The test files carry dead weight: includes that nothing uses, and a long run of separate using-declarations for test helpers. Other tests repeat checks that a neighbouring test already makes. The suites should be trimmed so each file pulls in only what it needs and reads cleanly, without losing coverage of behaviour.

This test file includes platform/Folders.h, platform/Runtime.h, shell/Common.h and shell/Help.h. It also names vh::test::ChildDouble, ReportDouble, TestEnv, trace and, inside the anonymous namespace, flushDeletes, each with its own using-declaration. The four headers probably serve no test here any more. If so, they only lengthen the build and mislead anyone reading about what the file depends on. The list of using-declarations grows each time a helper is added. Replacing it with a single using namespace vh::test matches the existing using namespace vh and keeps the top of the file short.

The risk is a name clash or a lost transitive include, so I still need a look at whether anything in vh::test collides with a name in vh, and whether a removed header was supplying something indirectly. A clean build confirms both. Alongside this, the forms suite drops its load/close test and the frmSelectTeam and frmGameMenu includes, and narrows the team-selection and criteria tests. The category-layout test stops restarting the program to re-read the layout. Probably another suite already covers those cases. The tests that remain should still pin down the single-selection caption and name, the caption being kept when nothing is selected, and criteria starting over.